When a document is validated against a DTD given, its internal subset can redeclare a general entity that the DTD given also declares. The subset's declaration wins. That lets a document pass with a value the DTD forbids, for example "evil" against a #FIXED "&v;" that should be "good". Such documents should be refused like other attempts to loosen the DTD given. The internal subset should still be able to declare entities of its own.

Today startElement in kelValidateHandler refuses a document with KELQ047E at its first element when the internal subset declares a parameter entity, or declares attributes for elements of the DTD given. General entities pass untouched. The parser reads the internal subset first and quietly ignores the DTD given's later declaration of the same name, and it tells the reader's handlers nothing. So the handler's own declaration callbacks cannot spot the clash. A scanner-level tap in the validator can spot it: it sees external declarations flagged as ignored and matches them against the internal names it recorded. The handler then needs to know only the first such name. I'll have the validator hand it a pointer to that name, and startElement will refuse when the pointer is set and the name is non-empty. The text is "the internal subset declares entity "…", which the DTD given declares".

The pointer has to be cleared after each parse, so a later document with no DTD given does not see a stale name. Special-character entities like lt must not count. A test should run a shadowing document and a document with its own entities several times in a row on one validator, so the second run, where the DTD is kept as a grammar, is covered too.